When a connection to the host is made but a later step fails, such as the TLS handshake, the server dropping the link mid-handshake, or the server certificate check, the failure gives no recorded connect cause. Operators need one that names the host, the address and port reached, and what went wrong, so they can tell which peer refused and why.

Today NoteConnectCause is the only place a cause is recorded. It formats the peer's address and port from peer_ with linktext::kConnectCause and the strerror text, so it only fits socket-level connect errors. The TLS client's handshake and certificate checks can only set the error code and text. To cover them, I am splitting the address-and-port formatting into a const helper, PeerCause, that takes arbitrary text. NoteConnectCause keeps its output by passing strerror through it. A new protected NoteConnectedCause wraps that with the host name via kConnectCauseHost. It is protected so the TLS subclass can call it.

In the TLS client, the handshake path should prefer OpenSSL's reason string. It falls back to the last error text when that string is empty. The certificate path should use the check's words, falling back to its text. If inet_ntop fails, address stays "?". Tests should check the host, address, port and text in the recorded cause for each path, and that plain connect failures read as before.